Building the .zico from an icon library can take far more memory and time than the library's size suggests. Many slots can name the same stored icon, and each one is decoded and compressed again as if it were new. The pixel data grows with no bound, so a small library can ask for gigabytes of RGB565. I want each stored icon decoded once and then reused for every slot that names it, with identical output. I also want a cap on the total pixel data a library may produce. A library over the cap should be skipped with a clear warning, not built.

Right now BuildIconLibrary hands every entry from ReadIconLibrary straight to the builder. A raw entry's pixels go to built.zico.add. For Icl and T5uic entries the JPEG is decoded with DecodeIconPicture and then added. Nothing tracks which record a slot points at. Two slots naming the same bytes cost two decodes, two zlib passes and two copies of the pixels in memory. Nothing limits the sum either. A raw slot carries a 10-bit width, a 10-bit height and a 24-bit address, so one block can be close to 1023 by 1023 pixels. Thousands of slots can all point at the same block while the file stays small.

I want one key per record, taken from the slot bytes. For Icl that is the 32-bit word at 16 + 4·id. For T5uic it is the 32-bit and 24-bit fields of the 16-byte slot. For raw it is the 24-bit address plus the width and height, since two raw slots at the same address but with different sizes are different pictures. I keep a map from that key to the index of the stored record, or to the reason it was skipped. On a repeat, a skipped record replays its reason through skipIcon. A stored one goes through a new ZicoBuilder::addCopy, which duplicates the compressed block under the new id. Its output is byte-for-byte what add would produce, just without the decode and compress. I could have recorded the pixels and called add again, but that would still cost the zlib work and keep decoded buffers alive.

For the cap I add kMaxIconPixelBytes, 256 MiB, next to kMaxIconLibraryBytes. Copies count in full, because the cap is about what the .zico and its readers will hold. Raw libraries can be checked before any work: I sum width·height·2 over the slots, up to 16384 of them, that fit in the data. Zero-sized and out-of-range slots are skipped as the reader does. This check only runs when data.size() exceeds kShortestRaw. If the sum is over the cap, the build returns missing with the exact byte count. JPEG layouts only reveal their sizes once decoded. For them I count as I go, and once past the cap I set a flag and let the remaining entries only bump iconsFound. Afterwards I return a fresh BuiltIconLibrary marked missing, with the found count and a warning saying "more than" the limit. I drop the partial zico and any per-icon warnings rather than ship half a library.

A few edge cases. Pixels are counted before add, so an icon that add then rejects still counts; that errs towards refusing. The toPictures path returns before the key lookup, so it gets neither deduplication nor the cap. I leave it as is. An addCopy can still fail, for instance on an id above 0xFFFF or a data area past 4 GiB, and then it warns like add does.

Only the builder needs addCopy and the new constant. The picture-integrity work being done alongside is separate, and its limits do not touch this path.

Tests should check several things. A library whose slots repeat one record should produce records with equal dataSize, and blocks identical to what add yields. A repeat of an undecodable record should get the same "cannot decode picture" warning. A raw library over the cap should be refused with its exact byte count. A JPEG-based library crossing the cap partway should come back missing, keep the right iconsFound, and carry the "more than" message.